The render-ahead buffer is too shallow. On a loaded machine the writer can be kept waiting for a core, and 16 blocks ahead is not enough to cover that, so the renderer stalls. It should hold enough rendered blocks to ride out those moments.

Today the class keeps kBlocksAhead at 16 and builds its BlockQueue m_queue from kBlockBytes and that depth, with m_renderer rendering into it while the writer reads. Sixteen blocks was sized for the other core being briefly busy. On a loaded machine the writer can wait much longer for a core, and the queue fills. I am also changing BlockQueue so a waiting side is woken only after real progress: a reader once a quarter of the ring is published, a writer once the ring is back down to half. At a depth of 16 those thresholds are 4 and 8 blocks, which leaves almost no room. So I am raising the depth to 128, which the new comment puts at 2.5 MB and about 30 ms of stretching.

I prefer a deeper ring over tuning thread priorities, because the depth is the knob the code already has. The cost is memory, since the ring allocates every block up front, and 2.5 MB per instance is acceptable. Finish and Close do not change, so the early stop after a failed writer probably still behaves the same, but it is worth a check. A test should stall the reader for a while and pin down that the renderer keeps going and the output is unchanged. It should also check that a short region, fewer blocks than a quarter of the ring, is still delivered through Finish rather than left waiting for a wake-up.